In the test dialog, the sine-frequency drop-down has no visible arrow. The window's style sheet strips the arrow, so the field looks like a plain box and users can't tell it opens a list. It should look and behave like the project's other drop-down lists, with the arrow showing. It should still list the same frequencies and start on the first one.

Right now TfmTest builds m_cbSineFreq as a plain QComboBox. It sets the object name "cbSineFreq", fills it from SineFrequencyNames() and selects index 0. The window's style sheet takes away the drop-down arrow, and a stock QComboBox has no way of painting it back. The project already has its own combo box control in controls/ComboBox.h, which paints the arrow itself. Its constructor takes the parent, object name, items and starting index. Using it here is simpler than adding more style-sheet rules just for this dialog, and it keeps this list looking the same as the others. I add a short comment saying why the class is used.

The class probably still derives from QComboBox. The setMaxVisibleItems, setGeometry and signal connections that follow depend on that, so I need to check it, along with how the member is declared in the header. A test should check that the object name, the item list and the starting index 0 all stay the same, and that the arrow now shows.